When a panel project that uses automatic screen change with screen reporting is read on a PC whose address table differs after the control register, the project quietly reports the shown screen to the wrong register. Such a read should leave the control register unbound. The write should then refuse with a message that names the screen report.

The project stores only the control register. The register the panel reports its screen to is simply the next element in that group, in table order. Today only the header writer knows this, through a file-local FollowingElementAddress helper. The panel reader never checks it, so a table where R16 is missing, moved, or has another element in front of it gets written over a register the device keeps for something else. I am declaring FindFollowingElementAddress next to FindElementAddress in the shared lookup header. Then the reader and writer use one rule and nothing is duplicated.

It returns -1 when the group is absent, the element is absent, or the element is last in its group. On read, when ReportScreen is 1, I compare that address with the address decoded from the report write. If they differ, I clear the group and the element. I clear both because a group kept without its element would save as an address. On write, I choose IdsReportRegisterUnbound while the panel is reporting. The test should cover several cases. A renamed R16 that stays at 116 is kept. A missing R16, one moved to 130, an element inserted between, a reversed group, and R15 as the last element should each refuse naming the report, also after the project is saved and opened again.